The drawing layer has only one file loader, so every caller gets the image in its own depth. The framed preview is drawn straight to the screen and should get an image already in the display's format. Other callers keep working on the image's native data. The Qt fallback must serve both kinds of load without the codec layer being present.

Right now DrawServices has a single loadImage hook, and ShowImageFitted, DrawImageInRect, ShowFramedPreview and MakeThumbnailDib all go through it. That makes "decode into the image's own depth" and "decode into a display-ready bitmap" the same request, so the codec layer cannot hand the framed preview a device-format image. I split the hook into loadDib and loadDdb. I am not adding a format flag to one function because the codec layer probably has separate entry points, and the thumbnail, fitted and in-rect paths need DIBs while only the framed preview wants a DDB. The default loadDdb is readWithQt passed through toDisplayFormat. setDrawServices has to replace each hook separately, so a partial override keeps the other default.

Tests use the fake images. The fake's loadDdb converts to RGB32 and counts ddbLoads, so a test can check that ShowFramedPreview uses it exactly once. I also want a defaults test that runs a real PNG through ShowImageFitted and MakeThumbnailDib with no codec layer, checking the composed size, a corner pixel and the thumbnail size.